When a journaled ext volume is mounted and its journal is replayed through the block map, data read before the map existed can still be served from memory. That data may be stale. After the map is built, every later read has to see the replayed contents, including reads that go through read-ahead.

ExtJournalForgetCache currently walks Volume->CacheBuffers and sets StartOffset and EndOffset to zero on each buffer, so the block cache holds nothing. That was enough while the block cache was the only place that kept disk data. Reads can now also be served from read-ahead windows, and those windows are not touched here. A window filled before ExtJournalBuildMap can still hand out pre-replay bytes. I will call ExtCacheEmpty and ExtDropReadWindows instead of resetting the fields in place. That way the knowledge of how each cache is emptied stays with its owner, and this function does not have to change if a buffer gains more state. I still need to confirm that both helpers are safe to call when the cache is already empty.

The test that checks every mount read lands in the journal or on known blocks needs an update. Inode table reads now come in batches of EXT_CACHE_BATCH_BYTES, so the journal inode's block brings its neighbours along. The allowed set becomes the whole batch that contains inode 8, aligned from the table start, instead of that single block.